Special-process tasks other than reloading a job (append, remove empty lines, search and replace, launch a program) currently fail as not available in this build. They should actually run. For search and replace, every file in a task should get all of the task's search options and share one report.

Today this header declares PerformSpecialProcessItem. Its comment says process 1 reloads a job file into the task grid, the other known processes fail with kRouteNotAvailable, and an unknown number runs nothing. I am giving special processes their own engine unit, which the block code will include through SpecialProcess.h and clsRexhound.h. That makes this declaration, and the reload helper and grid watch in the block file, redundant here. The reload behaviour still has to be kept: it sets bTaskGridReloaded, and a file that cannot be read must fail with -3 and the "Unable to open input file" message. I still need to check every caller of the old function.

PerformBlockSpecialized copies case sensitivity, regex use, and the find and replace strings onto each item, but not the whole-word, line-anchor, multi-line, or report flags. A task's later files therefore lose those options. I will copy all of them. For SearchAndReplace I will also start one fresh report per task, before its files run, rather than one per file. The test that expected these processes to fail will be replaced. The new test should pin down that both files of a process-56 task see every flag and the find and replace strings.